The season strength tables (season order, cup and European pools, national pools) hold club strengths as text. Every consumer parses that text again to build the next-match record. The tables should hold plain numbers. Anywhere text is really needed, such as the season-break record, should still get the same digits. The tests should check the next-match strength as a value, not by rendering it back to a string.

Today `seasonOrder.strengths` and the other strength rows are strings. `takeClubStrength` and `ResetSeasonStart` copy the text into `seasonBreak->ownStrength` and then run `StrengthOf` over it. `StartCareer` and `CompleteLeagueMatchRecord` run `StrengthOf` over the row text directly, the latter through `RowOrEmpty`. Because of this, the tests compare `StrengthText(nextMatch->ownStrength)` against the raw table string. If the rows become ints, the record can be built straight from the number. The season-break field stays textual by formatting with `platform::numText`, so its saved form shouldn't drift.

In this season-move test I'll assert `nextMatch->ownStrength` equals the record built from the integer row. That pins the value itself rather than its printed form, which is the stronger check.

The other tests that still compare against `seasonBreak->ownStrength` via `StrengthText` keep working, because that text is the number's formatting. The empty-row fallback in `CompleteLeagueMatchRecord` needs a numeric helper, and it probably has to keep the old behaviour for missing rows. That behaviour still needs a look.